When a content-change handler writes the same content back into the range it is being told about, as the formula re-entry does, the sheet raises the change again. The handler then writes again, and this loops until the 32-level nesting cutoff. Such an unchanged rewrite inside its own event should raise no second change.

Right now finish_write recalculates, calls the cells_changed hook and always raises content_changed for the area. A handler that writes identical content into that same area reaches finish_write again and gets another event. Only the depth limit of 32 stops it, and that gets logged as an error case. Simply suppressing all writes during event delivery would be wrong, because handlers are allowed to write, and real changes must still be reported. So I need two facts. First, did any cell's content actually change? The store functions can set a content_modified flag for that. Second, is this area the one currently being delivered? A stack of delivering areas answers that.

finish_write takes the flag and resets it. It skips the event only when nothing was modified and the area is already on the stack, and it logs that at debug level. Recalculation and the repaint hook still run. merge stores values but reports no content change, so it has to reset the flag too; otherwise a later write would wrongly inherit it. The header comment should also state the new rule. A test should check three things. A handler that rewrites the same value gets exactly one event. A handler that changes the value gets a nested event. An unchanged write to a different area still raises an event.